In the main search window, several controls look live but do nothing. "Get Database" in the File menu has no effect. The Options menu entry does not open the options dialog. Double-clicking a row in the results grid does not download that entry. Nothing is shown while a downloaded archive is being unpacked. Users cannot refresh the catalogue, change settings, or fetch files from the window that is supposed to offer all of this. The wanted result is that these three actions work, and that the window shows transfer and unzip progress while they run.

Today the window builds a "Get Database" item and an "Options" item in buildMenu, but neither is connected to anything. The result grid, DBGrid2, has no double-click handler. The four transfer indicators exist and get bound into the data module's relay slots, but only the search path uses them. The data module is gaining a mirror fetch, FetchFromMirror, which can download, unpack and optionally delete. It also gains a small display interface for the unzip step, TUnzipDisplay. The window is the natural owner of that display, so I will have TForm1 implement the interface and register itself with the data module when it is constructed. The destructor must clear that registration, but only if this window is still the registered display. Otherwise the data module would keep a dangling pointer.

For the options dialog, I prefer injecting a TfrmOptions pointer through a setter over having the window construct it. The dialog is made at start-up elsewhere, and only a forward declaration is needed here. Options1Click simply does nothing when no dialog is set. This keeps tests and command-line tools free of it.

The double-click download needs care. It first calls CheckNoTransferRunning, then binds the relays. This order means a refused second fetch cannot steal the running transfer's display. It builds the path from VRKDir and FileName, looking up both fields by name in mtFiles. Then it fetches to file, disconnects Http1, stops and hides Animate1, and sets panel 1 to "Ready". If the user declines the connect prompt, the fetch returns normally, so the cleanup still runs. Any error propagates through runHandler. The menu actions and the grid signal all route through runHandler, so errors reach the error display. The header also needs the data module's header now, for the interface base, instead of a forward declaration of TVRKData.

Tests should cover several things. Triggering a second fetch while one runs must leave the existing relay bindings intact. The unzip callbacks must show the AVI_2 animation with " Unziping File" and then hide it. The destructor must unregister only itself. Options with no dialog set must be a no-op. The path must be built from the current row.